The fault sweep checks that a step hit by an injected failure reports exactly that error. It does not catch the case where a failing look-up (a read, open, lock request or size query) is swallowed and the step still reports success, for example a page image for the journal or a free-list page that could not be read. The sweep should flag any look-up failure that goes unreported, including one during the reopen, so that silent data-path errors cannot pass unnoticed.

Today the sweep runs each step and stops at the first report that differs from the run without faults. It never asks whether the fault actually fired during a step that then matched the fault-free report. For change operations that is fine, because after the commit point a failed sync or unlink is dropped on purpose. A look-up never comes after its step's commit point, though. So if the plan arms only look-ups, meaning `p.plan.ops & kChangeOps` is zero, any firing must make the step fail with a report that differs from the fault-free one.

I'll compute `lookups_only` once per plan. I first check the reopen: if the fault fired there and `Database::open` still succeeded, the open swallowed it. Then, before each step, I record `fault.fired()`. If a step matched its fault-free report but the fault went from unfired to fired during it, that is a swallowed failure, and I'll report it with the step index and the squeezed output. The header comment should also say that a step hit by a failing look-up always fails. Plans that include writes keep the old check.